Several source files, including this sparkline, progress and heatmap test file, have drifted from the project's formatting style. Lines run past the column limit, short functions are packed onto single lines, long builder chains wrap at arbitrary points, and trailing comments are padded by hand. This makes the code harder to read and review, and a formatter run over it would flag or rewrite these spots anyway. Bring the affected files into line with the project's formatting rules. Nothing else about behaviour or test expectations should change.

In this test file a few assertions are written as single long lines. One wraps a `dump_of` lambda around `paint_sparkline` with a reference of 11.0f outside the range. Others call `paint_progress` with 0.0f, -1.0f and 1.0f, and one calls `paint_phase_heatmap` on a 1×1 matrix. They run well past the width the rest of the file keeps to. Where a line was broken by hand, the break falls before `.find(...)` or `.empty()`, and that reads differently from how the formatter lays out a lambda argument. The two trailing comments in the progress test also carry extra alignment spaces that the formatter would not produce.

None of this is a logic problem. The code has gone stale against the formatting rules. The same pattern shows up in the view-building file that changes alongside this one: `header`, `note`, `separator` and `rgb8` are one-liners, the `stat` and `stepper` return chains are crammed together, and the ternary that picks `shown` from `available_views()` is split awkwardly. I want the formatter to be the single authority here, so I will reformat these spots exactly as it would. Hand-tuning each line to look nicer would just drift again.

Here is how the formatter lays things out. A lambda passed as an argument that does not fit on one line gets its body on its own line, and any trailing `.empty()` or `.find(...)` follows the closing `})`. For the assignment to `full`, the lambda body gets the ordinary two-space block indent, not the four-space continuation indent. Long member chains like `View{}.row().size(...)` put one call per line. Short function bodies move off the signature line. Trailing comments on consecutive lines are aligned into a column, with a single space before `//` on the longest line. I will not hand-align them into columns.

The risky part is editing test expressions while moving them. The expected substrings "M12,42 L112,42", "200,4" and " C" must come through byte for byte. So must the arguments, including `std::nullopt`, the `{1, 1, 1, 1}` colours and the box literals. A stray edit inside a string would silently change what a test checks. In the view code, the argument order and the `std::move` calls have to stay as they are, because moving a line must not change evaluation or ownership.

Other files may carry the same drift and probably need the same pass. I will run the formatter across the whole tree rather than trust that only these two files are affected. There is nothing new to test. The existing suites for sparkline, band, progress and heatmap must still pass unchanged. A formatter check in dry-run mode should report no differences afterwards, which is the real thing this work should pin down.